Moving a parameter with a learned MIDI controller does not record anything in the undo history today, so a sweep of a learned knob cannot be undone. Each movement of a learned controller should become one undoable step, the same way a drag in the editor does. A movement ends once the controller has rested for a moment.

The MidiLearn header exposes learningParameter and changeCount, and those counters are atomics the editor reads from the message thread. Nothing counts the controller messages that actually move a parameter, though. EditHistory records editor gestures, preset loads and A/B switches, and learned controllers change parameters without any gesture, so nothing tells the history that a movement happened. I'll add a moves atomic next to changes, with a moveCount accessor. takeController runs on the audio thread and already looks up the mapped parameter, so it can bump moves with a relaxed fetch_add whenever a mapped controller is found. Then the message thread can poll for it without locks.

I'm polling a counter rather than listening to parameter changes because a parameter listener would also fire for host automation, which should stay out of the history. EditHistory gets a 100 ms timer. When the count changes, a movement starts. Its before-sound is the sound captured at the last quiet poll, and that capture is skipped while an editor gesture is open. After three polls with no new moves, the movement is recorded as one step. clear() has to resync seenMoves and the quiet sound. The test should send several CCs, check that nothing is undoable while the controller is still moving, then check that exactly one undo restores the start value.